Our headers are included by bare paths such as "platform/rtl/FormFiles.h" or "dbrecorder/DbJournal.h", and the code sits in generic top-level namespaces like rtl and dbrecorder. These can collide with other libraries. Project headers should be reached under a "sonolog/" prefix and the code should live in a sonolog namespace.

This test file includes "Commands.h" and then platform headers by bare paths: the data set, the Postgres data set, the test DbServer, TempDatabase, ClassRegistry, FormFiles, and the virtual wave driver. The same bare paths appear across the tree. Meanwhile FormFiles and its tests move from namespace rtl to sonolog::rtl, and dbrecorder::testing becomes sonolog::dbrecorder::testing. Several sources gain "using namespace sonolog;" or spell out sonolog::mm::drivers::TVirtualWaveDriver. So every platform include here has to take the "sonolog/" prefix to match the new layout.

I keep "Commands.h" as it is, since it is a local header next to this file. The gtest include also stays. I could keep the old paths working with extra include directories, but that would keep the collision risk we are trying to remove.

Whether this file also needs "using namespace sonolog;" or qualified names depends on how its body refers to rtl or db types. I still need to check that. The build itself is the test: if any bare path is left, compilation fails.